The engine has interval actions, but nothing that plays a sprite animation. Today, code that wants to flip a sprite through the frames of a CCAnimation has to step the frames by hand. The engine needs an action that runs such an animation on a sprite. It should honour each frame's delay units and the animation's loop count, and it should put the sprite's original frame back on stop when the animation asks for that. This matters because ported game code expects to build this action from an animation and run it like any other action.

The interval-action header declares a family of CCActionInterval subclasses, with CCReverseTime last. None of them touches sprite frames, so I am adding an animate action there. The header only holds pointers to CCAnimation and CCSpriteFrame, so forward declarations are enough, and the implementation file includes the animation, sprite and sprite-frame headers. The action's duration is the animation's duration multiplied by its loop count. At init I precompute each frame's start time as a fraction of one loop, built from the accumulated delay units. I guard the divisions so that zero total units or zero duration give 0 rather than NaN.

In update, any t below 1 is scaled by the loop count. When the loop number increases, the frame index resets, and the fraction within the loop is taken with fmod. When several frames are due in a single step, only the last due frame ends up showing. startWithTarget retains the current display frame, but only if the animation wants it restored. stop puts that frame back. copyWithZone copies the animation too. Tests should cover frame timing with uneven delay units, multiple loops, and restore on stop.